The new feature grid, the feature and shortcut settings pages, and the legal centre ask for Material icon names that the icon lookup table does not yet map. Those names resolve to nothing, so tiles and rows draw without glyphs. Every icon these screens use should render.

The icon table is a static QHash from ligature name to code point, built once in table(). The new screens ask for icons by name. FeatureSettingRow, for example, calls MaterialIcons::paint with m_feature.icon. Any name missing from the hash has no glyph, probably leaving an empty tile. The cause is simply that names such as gavel, policy, privacy_tip, key, casino, sports_esports and bed were never entered.

I'll append these entries to the same table under a comment naming the screens that use them. Keeping one central lookup is better than having each page hard-code code points. I need to copy each code point exactly from the font's codepoints file, and I must not add a name that already exists, because a repeated key in the initializer list would collapse silently. The feature catalog still needs a look to confirm that every icon string it uses is now present. A test should iterate the catalog's icon names and assert that the table contains each one.